Two problems with the keyboard control on a terminal. First, pressing a function or cursor key sends an escape sequence, and its bytes are taken as commands one at a time. F3, for instance, is ESC O R, so it starts a recording. Second, while the monitor link waits for a client, keys typed at the terminal are echoed back. Function, cursor and Alt keys should do nothing at all, and keys should never echo while the program runs. The terminal must get its normal mode back when the program ends.

Today `_read_key` uses `tcgetattr` to save the terminal mode and switches to cbreak only for the duration of one wait, then restores the saved mode. Between waits, while the thread is busy elsewhere (for instance polling the monitor link), the terminal is in its normal mode and echoes whatever is typed. The bytes come back one per call with no interpretation, so each byte of an escape sequence reaches the key-action table. I want the terminal to enter cbreak once and stay there until the thread ends. A new `_restore_terminal` will put the saved mode back, and only when the program is in the foreground, because a background job would be stopped by `tcsetattr` and the shell has already reset the modes. It also has to run after a thread error, right after the catch.

To make the waiting a single step, the monitor interface gets a `wait_handle`: the client socket if there is one, otherwise the listening socket. The thread then waits with `poll` on both the keys and that handle, and the monitor's accept wait drops to 0. Replacing `select` with `poll` fits this well.

For the escapes I want a small `key_decoder` state machine with these states:
- ground;
- escape, where a second ESC stays in escape, `[` goes to CSI, `O` goes to SS3, and any other byte means Alt+key, so both bytes are dropped;
- CSI, which ends on a final byte in 0x40–0x7E, or gives up after 16 bytes so a broken sequence cannot swallow input forever;
- SS3, which takes exactly one byte.

A sequence can be split across reads, so after a lone ESC the reader waits a short time (50 ms) for the rest, and if nothing comes it resets the decoder. Several keys may arrive in one read, so they go into a deque and are handed out one per turn.

Tests should cover the following:
- the decoder gives the same result however the bytes are split;
- on a pty, a batch of function and cursor keys followed by T produces only the reset command;
- with a monitor waiting for a client, typed keys are never echoed on the pty.